The image viewer tolvane can only be pointed at a folder from inside its own window. A file manager cannot offer it under "Open with" for a folder. Launching it from the shell with a folder path does nothing useful, and `--help` says nothing about such an argument. Folders dragged onto the image list are also ignored. Users should be able to open a folder in tolvane from a file manager, from the command line, or by dropping it on the list.

Today the install test checks that the desktop entry's Exec names an executable in bin/ and takes the whole Exec value as the path. The metainfo check only looks for the launchable and the screenshot, and the help check only looks for the readme line. Nothing says the program takes a folder. For a file manager to list it under "Open with" on a folder, the desktop entry has to declare inode/directory in MimeType and take a field code in Exec. I am choosing %f rather than %F or %u because the window shows one folder, so the file manager should hand over exactly one local path. The metainfo should carry the same mediatype so software centres agree with the entry. Exec now has arguments, so the test has to split it on spaces and check only the first word for the executable. The rest of Exec must be exactly %f. The help text should also show the usage line "tolvane [フォルダー]", so that the argument is documented and the test pins it down.

Beyond these test files, the desktop entry, the metainfo and the program's argument handling need a look and probably need changes. The main window should open the one positional folder. The list widget's drop test changes too. Dropping another list's rows there is still refused and still leaves the listing as a.jpg and b.jpg. Dropping a folder URL on the list is now accepted, and the window then switches to that folder, listing only c.jpg.